Code that derives data from a RowStore's rows, such as caches, sorted views or rendered text, has no cheap way to tell whether the rows changed since it last looked, or whether it is now looking at a different store. It needs a reliable validity check so it can avoid recomputing on every use.

Today RowStore exposes its rows and rowCount, but nothing marks a mutation. appendRow, insertRow, replaceRow, removeRow and clear all edit rowData_ and ends_ silently. A consumer could compare rowCount, but replaceRow keeps the count, and clear followed by appends can land on the same count. Comparing the store's address fails when a store is destroyed and another is allocated at the same spot. So I want a single value that changes on every mutation and is never shared by two stores.

A per-store counter would collide across stores, because two new stores would both start at the same value. Instead I take each stamp from one process-wide std::atomic quint64 that only ever increments. The constructor takes a fresh stamp, and a private changed() helper takes another at the top of each mutating method. The atomic keeps this correct if stores are used on different threads, and 64 bits will not wrap in practice. Every mutator must call changed(), so any other method that edits the rows probably needs checking too. A test should confirm that each mutator changes stamp(), that read-only calls leave it alone, and that two new stores get different stamps.